Several test classes each carry their own copy of the same logic: redirect Console::out into an in-memory buffer, then split what was written into lines and reset the buffer. The duplication should go, so that console output is captured and read the same way everywhere and fixes to it land once.

Today ConsoleScanTest and TestCyclePin each hold a QBuffer sink. In initTestCase they open it write-only and point Console::out at it. Their takeLines splits the UTF-8 contents on '\n', drops the trailing empty piece after the last newline, clears the buffer and seeks back to zero. The two copies are identical, which is why I want one shared helper. Keeping a local takeLines wrapper that forwards to it means init() and every test that calls takeLines stay as they are.

The helper needs a start() that does the opening and redirection, and a takeLines() with exactly the current behaviour. That includes removing only the trailing piece, so a final line with no newline is dropped, as it is now. The QBuffer include may no longer be needed in these files; that still needs a check. Any other tests that copy this pattern should probably switch as well. The existing assertions pin the behaviour, so unchanged test results are the check.